The test fixture always launches the extension process with the fixture's own fixed environment, so a test cannot start it with extra settings. Tests need a way to add their own "NAME=value" settings on top of the fixture's defaults when starting the extension, so that other configurations can be exercised.

Today `start` takes only an executable path, defaulting to `extensionExecutable()`, and builds the `ExtensionProcess` straight from `environment()`. No test can change what the process sees at launch. Everything after the launch stays as it is: waiting for "Starting the NEProvider" and then for the broadcast read from the main pid.

I'll add a second parameter to `start`, a vector of "NAME=value" strings that defaults to empty. I copy `environment()` into a local vector, append the extra settings, and pass the combined list to `ExtensionProcess`. Appending is better than replacing, because each test keeps the fixture's base setup. With the empty default, existing callers behave exactly as before. One thing still needs a look: if an appended name duplicates one from the fixture, which value wins probably depends on how `ExtensionProcess` builds the process environment. A test should start with one extra setting and check the extension picks it up, and should confirm the startup waits still pass.